The device simulator's config code and the config field checks each carry their own copy of the same plain-decimal parser. If the two copies drift apart, the simulated unit and the config tool would accept different numbers. I want one shared definition that both sides use, with behaviour unchanged.

In the simulator's DeviceConfig, Decimal rejects empty text, text longer than 12 characters and a leading plus sign. It then parses with std::from_chars and accepts the result only if the whole text was consumed. The config field checker holds a word-for-word copy of it. Nothing keeps the two in step, and they are meant to describe one rule: the numbers the unit writes and reads. The field codecs already hold shared helpers such as ToInt and DecodeIp, so that is the natural home for this parser. I'm adding PlainDecimal there, documented as an optional minus sign and up to 11 digits with no blanks.

In DeviceConfig I keep Decimal as a thin forwarder, because DecimalIn and other callers probably use it and keeping the name avoids touching them. The checker calls the codec directly and drops its charconv include. A test should pin down the exact edges: "+5", " 5", an empty string, 12 versus 13 characters, and "-" on its own. It should also check that both callers agree on each of these.